Several test files put a gtest assertion (EXPECT_EQ, EXPECT_NE, EXPECT_FALSE, ASSERT_LT) directly after an `if` condition on the same line, with no braces. This is a known trap. Those assertion macros expand into an if/else of their own, and compilers warn about a possible dangling else, so the build is noisy and may fail under warnings-as-errors. It is also easy to misread. I want these conditional assertions brace-safe and warning-free, with every test checking exactly what it checks today.

In the page-reuse tests, the mdb-export comparison only runs when `haveMdbTools()` is true, and the qrnl-check result is only compared to "OK" when it is not "skipped". Each of these is written as a bare `if (cond) EXPECT_EQ(...)`. gtest's EXPECT_*/ASSERT_* macros open with a switch/if of their own, and streaming `<<` after them extends that statement. An unbraced outer `if` around them therefore triggers -Wdangling-else style warnings on some compilers. The same pattern appears in other tests: the Japanese sort-order check, the mdbtools null agreement check, the cursor status check, the external-sort stability check, and the Jet3 export check.

The fix is to wrap each conditional assertion body in braces. I considered other routes. GTEST_SKIP would change the reported outcome. Folding the condition into the assertion, such as `EXPECT_TRUE(!cond || a == b)`, would lose the useful value-by-value failure message. Braces keep the semantics identical: same condition, same assertion, same streamed context after `<<`. In this file, the three mdb-export checks and the single qrnl-check comparison each get braces. The other test files that follow this pattern need the same treatment. It is probably worth grepping the whole test tree for any other `if (...) EXPECT`/`ASSERT` on one line, so the warning doesn't reappear elsewhere.

For ASSERT_LT inside a brace block, the early return still leaves the whole test function, as before, so nothing changes there. Loops like the `for ... EXPECT_EQ(...) << table` line are not wrapped in an `if` and are left as they are. No new test is needed. What matters is that the suites compile cleanly with warnings enabled and the existing tests pass or skip exactly as they did.